When a plot is shown with tilt correction, the printed page still labels the projection "Local coords". The directions have been rotated into bedding coordinates, so the label on the printout is wrong, and anyone reading the paper copy cannot tell corrected data from uncorrected data. The printed mode line should read "Tilt corrected" whenever the local-coordinates view is tilt corrected, as the on-screen frame does. The north and south polar views should keep their current names, because their poles are not rotated. The file name part of the line stays as it is now.

Today PrintModeLine takes only the plot type and the current file name. It looks up PlotModeTextsOf(plotType).PrintMode, passes it through ModeText, and appends two spaces, "File:", one space and the name. PrintTextLines builds the title, that mode line and a rule of 14 dashes, followed by every editor line. Nothing in this path knows whether tilt correction is on. The frame drawn on screen is moving to a PlotModeTextsOf(plotType, tiltCorrected) lookup that can say "Tilt corrected", so the printout would drift out of step with the picture it accompanies.

I plan to add a bool tiltCorrected parameter to PrintModeLine and to PrintTextLines, and to forward it into PlotModeTextsOf. The naming rule then lives in one place, the mode-text table, and does not get duplicated here. I could instead pass in a prebuilt mode-texts value, the way DrawFrame now does. But the print helpers are called with plain values, and a flag keeps those callers simple. The caller that builds the print job probably has to work out the flag from the analysis settings, meaning the tilt-correction choice together with the file type, because a file that is not a directions file is not rotated. I still need to check what that caller has on hand.

The edge cases follow the lookup. A true flag with plot type 0 gives "Tilt corrected, eq. area, open=upper". With plot types 1 and 2 the flag makes no difference, so the south view keeps its older "eq.area" spelling without the space. The existing file-name cases must not change: one space after an edit gives "File:" followed by two spaces, and an empty name gives "File:" followed by one space.

The tests pin all of this down. The existing PrintModeLine cases now pass false and keep their current expected strings. Two new cases cover a tilt-corrected local view, which is renamed, and a tilt-corrected south polar view, which is not. The PrintTextLines tests just take the extra false argument and keep their expected lines.